The cube chart's settings (series options, general options, the list of charted summaries) live in one process-wide object that every chart widget reads and writes. Two charts, or two analyses open in one session, therefore share and overwrite each other's look. The tests also have to reset that shared state before every case. Each chart should own its own settings. Saving an analysis should write the settings of the chart on the decision page, and opening one should load them into that chart, so that charts stay independent of one another.

Today the widget's code reaches for a free function, ConfiguracaoGraficoCubo(), which returns a static TConfiguracaoGraficoCubo. The animation timer, the generic `liga` binding, the summary button and the multi-summary checkbox all mutate that one static, and the list click handler reads it. GraveGraficoCubo and LeiaGraficoCubo read and fill the same static too. The form-level save even has a fallback that builds the current summary from the static's Gerais when no chart exists. Because of this, the tests in both chart test files carry an `init()` slot that resets the global before each case, which is a sign the state leaks.

The fix is to make the configuration a member of TGraficoCubo, which I'll call m_config, and expose it through a Configuracao() accessor with const and non-const variants. Inside the widget, every place that called the global now uses m_config. I considered keeping the global and just resetting it per chart, but that still breaks as soon as two charts coexist. Passing the config through every call would be noisier than letting the widget own it.

The persistence functions need the configuration passed in explicitly. GraveGraficoCubo(Doc, atual) becomes GraveGraficoCubo(config, Doc, atual), and LeiaGraficoCubo(Doc) becomes LeiaGraficoCubo(config, Doc). For the callers that only have the form, I add a helper that finds the TCuboDecisor page and returns its chart's configuration, or null. I also add a form overload of LeiaGraficoCubo that does nothing when there is no chart. The form-level save now simply returns when the page or its chart is missing. The old fallback from the global no longer makes sense, because there is nothing meaningful to save without a chart. That is a small behaviour change, and I accept it. Any other callers of the old signatures probably still need a look and an update.

In the tests, the `gerais()` helper takes the chart, and so does the `campo` accessor in the color cases table. The lambdas there receive the `TGraficoCubo &` and read `gerais(g)`. Every direct use of ConfiguracaoGraficoCubo() becomes `p.g().Configuracao()`. The `init()` resets disappear because each test builds a fresh Pagina, and with it a fresh chart. In salvaEReabre, "another look in between" resets `g.Configuracao()` instead of the global, and the save and reload calls pass it explicitly.

For edge cases, the animation test advances both pie and donut rotation through the chart's own config, so the timer must use m_config. The multi-summary toggle clears SumariosGrafico on the member. The reload path calls Padrao() on the passed config, which resets only that chart's settings.

The tests should pin down the following. Color panels write into the owning chart's Gerais. Menu buttons set LegOrientacao and Direcao there. The auto-hide walls option does not touch the saved settings. A save-then-read round trip through the document restores the same SumariosGrafico and general options into the chart, while keeping the chart's own left wall color. The existing assertions already cover these once they point at the chart's configuration. Removing the reset is itself a check that no state leaks between cases.